Saving an options record to a path that names a device or a pipe does not write into it. The record goes to a temporary file that is then renamed over the target, so run as root, a name like /dev/full becomes a plain file. Records to devices and pipes should be written straight into them, and regular files should still never be left half-written.

Today writeRecord does its own temporary-file dance. It resolves links with pathThroughLinks and creates path plus ".partial". It writes the struct's bytes, closes, and renames over the target. On a failure to write, close or rename it removes the partial file, and on any failure it reports "cannot write" with the strerror text. That rename is the problem for special files. writeFileWhole already carries the same partial-and-rename logic for text, and it is gaining a check for devices and pipes that opens them directly with fopen in "wb" mode. Putting a second copy of that check into writeRecord would keep two writers drifting apart. Instead I make writeRecord build a std::string from the record's raw bytes and hand it to writeFileWhole. Its writeError gives the same message shape as before.

Links are still resolved first. A symlink pointing at a device therefore reaches isSpecialFile as the device itself, which matters because that check uses symlink_status. Once this is done, createFile and the errno and cstring includes may be unused here, so that needs a look. A test should check several things. Writing to /dev/full should fail with an error. As root, the device should remain a character device afterwards. A regular target should receive exactly sizeof(OptionsRecord) bytes with no ".partial" file left behind. A symlinked target should be written through.